Setting a lineup for a squad read straight from its player records is needlessly costly. Every slot, status bit and formation cell goes through the generic per-value player accessor, and the record is taken for writing even when nothing changes. On the local side, where the records are at hand, these writes should go straight into the record. Only the values that actually differ should be written, and the results must be exactly what the accessor would have produced. Separately, the assistant's marker-pairing and pair-clearing behaviour should be pinned down by tests, including how ties in strength are ordered.

Today Aufstellung_Schreiben loops over the squad entries. For each one it reads the slot, from the record if k.satz is set and otherwise through Spieler_Wert, and writes it with SPW_SLOT when it differs. It then hands status and cell to Status_Nach_Slot, passing whether we are local and the record. Each value goes through the accessor on its own path. When we are not a client and already hold the record, that is a lot of dispatch for three small fields. It also likely takes the record for writing more often than needed.

I want a direct path for this case, used only when lokal and k.satz are both set. It computes the new values first: the slot itself, then the status with SP_STATUS_START and SP_STATUS_BANK cleared. START is set again when the player is available and the slot is below SLOT_STARTELF, and otherwise BANK when the player is available and the slot is below SLOT_BANK_ENDE. The cell comes from zellen.schluessel[slot], split into column (mod 10) and row (div 10), but only for slots below FORMATION_ZELLEN and only for non-goalkeepers (art != 0). A goalkeeper keeps the goal's cell. If all four values already match the record, nothing is touched. Otherwise the writable record is fetched through Spieler_Zeiger with SPZ_STRUKTUR, and slot, status, column and row are stored.

I could instead teach Status_Nach_Slot to write through the record, since it already receives one. But the slot write sits outside it, and I want one place that decides "nothing changed" across all four fields. That place should also be the only one that fetches the writable pointer. Keeping the existing path untouched as the fallback also means the client path is unchanged. This rests on none of these fields being server data, so the accessor presumably does nothing beyond range checks for them. I still need to confirm that against Spieler_Wert's handling of SPW_SLOT, status and cell.

For edge cases, I check everything before writing anything. The function rejects a slot outside [0, TEAM_SPIELER_MAX) and a cell outside FORMATION_SPALTEN by FORMATION_REIHEN. In that case it returns false with the record untouched, and the loop falls back to the accessor path. Out-of-range values are then handled exactly as before. The narrowing casts to int8_t and int16_t are fine once those bounds hold, as long as TEAM_SPIELER_MAX fits in int8_t, which is worth confirming. An unavailable player gets neither START nor BANK. Status bits outside those two pass through unchanged.

In the same pass, Assi_Paare_Loeschen and Assi_Mannschaftsaufstellung leave this file. The tests still call both, and the assistant one with three arguments, so they have to stay reachable from the same header. Whether paare_behalten keeps a default there needs a look. Their behaviour has to stay as it is. Stars are players stronger than twice the opponent average. Defenders are our starting, available players with art 1. Both lists are sorted with a stable sort by strength, and the number of pairs is the minimum of both counts and prozent/20.

The tests should pin down that pairing. A strongest star goes to the strongest defender, and equal strengths keep their list order. This applies on both sides, and for 20, 40 and 100 percent giving one, two and three pairs. Pairs beyond the count must be left at -1, because each call first clears the opponent's partners. The clearing test should cover entries with and without a partner. For the direct path itself, I would add a check that a lineup written locally leaves the same slot, status and cell values as the accessor path, for a goalkeeper and for a bench player too.